The call benchmark still times module name and path lookups through the narrow ANSI functions with a fixed buffer, but the process source now reads them through the wide functions as whole UTF-8 text. The benchmark should time the same lookups the scanner actually performs.

In BenchCalls, for each listed process I declare a char buffer of kModuleTextSize and time b.get_module_base_name and b.get_module_file_name_ex into it with kModuleTextSize - 1 as the limit. The process sources no longer take that route: the PSAPI source gets UTF-8 strings from FullProcessImageName, falling back to ModuleFileName and ModuleBaseName, built on the wide functions. ProcessModule now holds std::string fields, so the fixed buffer mirrors nothing the scanner uses, and t[2] and t[3] measure the wrong calls.

I will time ModuleBaseName(b, process, first) and ModuleFileName(b, process, first) instead and drop the buffer. Their results are otherwise unused, so the compiler could drop or reorder the calls. To prevent that, I add each string's size() into a file-scope volatile size_t sink. I prefer this to printing the results because it adds no output. The string allocation and the narrowing then count in the timing, which is correct because the scanner pays for them too. No test covers the benchmark, so I only need to check that it builds and that t[2] and t[3] still report.